The comparison program runs each renderer variant (plain, fixed, paced, fresh) one after another in its own child process and then compares their figures. On a loaded or noisy machine this is unfair: one variant may run while the machine is quiet and the next while it is busy, so timing differences show the machine's load rather than the variants. I want an opt-in mode, selected by a leading `--side-by-side` argument, that runs all the chosen variants at the same time, so that load swings affect them alike. The default in-turn behaviour should stay available and unchanged.

Today main loops over `variants` and calls `RunChild` for each one. `RunChild` builds the `--variant` command line, popens it, reads the "name value" lines to the end and closes the pipe before returning. So the children run strictly one after another. If a child gives no "rss" figure, the loop prints "variant ... did not finish" and returns 1 right away. Because the runs happen at different times, a burst of load on the machine lands on whichever variant happens to be running. Memory figures are each child's own either way. Timing is what suffers.

To run them together, starting a child has to be separate from reading it. I will split `RunChild` into `StartChild`, which only popens and returns the `FILE*`, and `ReadChild`, which keeps the existing null check, the parsing and the close. In side-by-side mode main starts every child first and keeps the pipes in order in `children`, then reads them in that same order. In the default mode it starts and reads each child in turn, as before. A single read loop that picks where the pipe comes from keeps both modes on the same path. I am not going to use threads or a poll over the pipes. The children write their figures only at the end and need no input, so reading them in order is enough. A finished child simply waits until its pipe is drained, and its output is small enough that it should fit in the pipe buffer.

The early return on a missing "rss" has to move. If it fired inside the read loop in side-by-side mode, the later pipes would never be read or pclosed, and those children would be left running. So every child is read and closed first, and only then is each run checked for "rss", still returning 1 on the first failure. In side-by-side mode a failed popen leaves a null in `children`, and `ReadChild` already returns empty figures for that, so the later check reports it. The `--side-by-side` argument is accepted only in first position, before `--variant` or `--variants`, and the header comment and usage line need to say so.

Tests should pin down a few things. Without the flag, the output and order should be exactly as before. With the flag, every variant should report figures and the runs should stay in the order of `variants`. When one child fails in side-by-side mode, the program should exit 1 with the message naming that variant, and only after the other children have been read and closed.